Our test suites each carry their own copy of a "temporary scene folder" helper: a class that creates a throwaway directory, writes files into it and deletes it afterwards. There is also a small file-reading helper. The copies have drifted apart. They create folders in different ways, one creates parent directories and another does not, they return different types, and only one restores permissions before cleanup. I want every test to use a single shared helper so these behaviours are defined once and behave the same everywhere. The tests should keep checking exactly what they check today.

This file defines its own TSceneFolder. It makes a unique directory with mkdtemp under testing::TempDir(). Its Escreve creates parent directories before writing a binary file and returns the full path. Entradas lists the top-level file names, and Caminho exposes the root. Its destructor first resets the folder to owner_all and then calls remove_all. A free function, Conteudo, reads a whole file into a string. The obj loader tests have a second, thinner copy. That copy uses a different name prefix, does not create parents, returns a std::string and skips the permission reset. The scene builder support code has a third copy, built from the pid and an atomic counter under temp_directory_path. The scene table tests read files by hand with ifstream and stringstream.

Keeping three copies is how they drifted. I would rather move all of them into one shared support helper with English names: Write, Path, List, a ReadFile free function, and a path-join operator so that pasta / "x" still works. The scene table tests already use that join. The other option is to patch each copy until they match, but they would only drift apart again.

The shared helper has to keep every behaviour any caller relies on. Write must create parent directories, because this file writes "Modelos/Sub/Cubo.OBJ". Cleanup must give the owner full permissions back before removing the tree. PastaSemEscritaDeixaOArquivoEJuntaNaMemoria makes the folder read-only, and without that reset remove_all would leave the folder behind. I still need to check that the shared destructor does this. Write should return a filesystem path. The loader tests passed the old string result straight into CarregaModelo, so I need to confirm that a path converts cleanly there.

Entradas becomes List, which returns a single string in which each name is followed by a space. The three assertions that expected exactly one entry now compare against "m.obj ". Those assertions guard the claim that no work file or backup is left next to the model. With one entry the listing order does not matter. If a future test lists several files, the helper should probably sort them so the result is stable.

With the local class and Conteudo gone, this file no longer needs fstream or sstream. It still catches std::runtime_error in several tests, so I include stdexcept directly instead of relying on it arriving through the removed code. The loader test gets the same include change. The scene table tests swap their hand-rolled stream read for ReadFile. The scene builder source drops its own folder implementation and uses the shared one, including for a helper that writes a scene into a throwaway folder and loads it.

The test bodies keep all their assertions. Case-insensitive lookup, the backslash-joined lines, the inode and permission checks, the symlink staying a symlink, and the interrupted-write case should all pass exactly as before, now on the shared helper. They also exercise the helper itself: nested writes, content round trips, listing, and cleanup after a folder has been made read-only. If cleanup ever regresses, a leaked folder in the temp directory is the sign to watch for.